Several sources in the config code, including the training-key parser, its tests, the training-key table and the EBM/model-shrink builders, no longer match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit while others wrap earlier than needed, and macro continuation backslashes are padded much wider than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

I compare this file with what the formatter emits. The include block lists "error/alloc.hpp" before "check/check.hpp", which breaks the sorted order the formatter keeps within a group. The condition in `unicode_space` wraps its final `cp == 0x3000` onto a line of its own even though it fits on the line above. Two single statements run past the column limit: the `ebm_early_stopping_tolerance` failure return in `booster_of` and the `ModelShrink::make` assignment in `langevin_and_shrink`. The `interaction_constraints` failure in `normalize` aligns its arguments far to the right. In `KELVARA_FLAT_KEY_HOLDS_PARAM` and `KELVARA_FLAT_DECODE` the trailing backslashes are padded out to a wide column, not to just past the longest line.

The probable cause is that these lines were edited by hand or moved around without the formatter being run on them. The result is inconsistent, and the next person to run it gets an unrelated diff mixed in with their own work. The fix is to run the project's formatter configuration over the affected files and accept its output, rather than nudging individual lines by hand. Hand-fixing would likely miss spots and drift again. A local clang-format off region around the macros would also work, but nothing there needs protecting, because the formatter's tighter backslash alignment reads fine. The same pass also touches the test file's expected-value initializer lists (one pair per line), the `KELVARA_TRAINING_KEYS` table, and `EbmBuilder::build` and `ModelShrink::make`. I keep those in the same change so the tree ends up consistently formatted.

Behaviour has to stay identical, so I check the spots where layout could matter. Moving "error/alloc.hpp" after "config/json_text.hpp" is only harmless if each header includes what it uses. I still need to confirm that alloc.hpp and json_text.hpp don't quietly rely on each other's order, and the build will show it. For the macros, realigning the backslashes doesn't change the expansion, but every backslash must stay the last character on its line. Trailing whitespace after one would end the macro early.

The brace-less `if (s.model_shrink_rate != 0.0)` in `langevin_and_shrink` gets split onto two lines. It stays a single controlled statement followed by the `else if (!posterior)` branch of the outer `if (f.model_shrink_rate)`. The split doesn't change which `if` the `else` attaches to, because the inner `if` is closed off inside the outer `if`'s braces before the `else`. The rewrapped `fmt::format` and `invalid_parameter` calls keep the same arguments in the same order, so the error messages stay word-for-word the same.

In the test file, the expected JSON objects are built from brace-initializer lists. Putting each key/value pair on its own line leaves the set of pairs, their values and their nesting unchanged, for example `{{0u, 2u}, {1u}}` for `interaction_constraints` and the `ndcg@10`/`map` metric list. The `Ebm{...}` aggregate in `EbmBuilder::build` keeps its six fields in their order.

No new test is needed, because no behaviour changes. The existing config tests, such as `ConfigExport.WholeExportsMatchLiteralValues`, must pass untouched, which confirms that the reformatting preserved values and error text. What I want pinned down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass on them.